The header that holds the range-folding helper and the precomputed cubic used by the decision step still has Spanish names: the coefficient struct and its "is cubic" flag, the function that builds it, the Newton-form evaluator, the evaluate-with-fallback wrapper, and a local in the folding helper. The surrounding code and comments are in English, so these names stand out and are harder to read or search for. I want them given plain English names across the project, with no change at all in what any of them computes.

Today `foldIntoRange` mirrors a value at the edge it crossed when the irregular bit is set, holding the result in a local called `espejo`, then clamps it to 0..bound. `CurvaNewton` carries y0, a1–a3, x1, x2, a `cubica` flag and an `irregular` flag. `curvaNewton01` fills it from a genome half. `cubicaNewton` evaluates the Newton form, and `evalCurvaNewton01` either folds that value or, when `cubica` is false, falls back to `evalBehaviour01`. Everything works. The problem is only that these identifiers are in Spanish while the rest of this header and most of its callers are in English.

I rename each one to its English equivalent and update the comments that mention them, including the one that explains when the cubic flag is false. I considered leaving the old names as aliases, but every user is inside the project: the `newton` helper and `raw` in the implementation file, the `curvaNewton01` definition, the `DecisionCard::curve` member, the call in `decideWith`, and `decisionCard`. So a clean rename is simpler and leaves no second spelling behind. Other Spanish names nearby, such as `Genoma` and some `DecisionCard` fields, are outside this change.

The key constraint is that behaviour stays bit-for-bit the same. The folding helper must still choose with `selectBits`, so that a -0 inside the range stays -0. The polynomial must keep the same order of operations, and the fallback condition must stay the same. A test should check that, for a range of genomes and inputs, including ones with coinciding inputs and with the irregular bit on or off, the wrapper matches `evalBehaviour01` exactly. The build should also contain no remaining use of the old names.